Hosts that read large files of short lines pay the cost of one library call for every line. The only way to get a line is one row per call, and a line with a NUL byte in it reaches the host cut off at that NUL. We want a call that fills a host buffer with as many of a numbered reader's next lines as fit, each line whole, and that mixes freely with single-row fetches on the same reader. It must handle pipes, appended data and read errors without losing bytes. This should ship as a new minor version.

Today a numbered reader gives the host one line per RowFetchEx call. Each line comes in pieces of at most ROWFETCH_LINE_LIMIT (16383) kept bytes, and the result is ROWFETCH_OK, ROWFETCH_END or ROWFETCH_ERROR. The test harness reads the delivered text only up to the first NUL, which matches how a host sees a row: NUL-terminated. A host reading thousands of 60-byte lines therefore makes thousands of calls. Over a foreign-function boundary, such as a __stdcall DLL loaded with GetProcAddress, that per-call cost dominates.

I want a batch call, RowFetchManyEx(reader, buffer, size), that returns a byte count. Returning an array of offsets would complicate every host binding. Simply looping over RowFetchEx inside the library would keep the NUL truncation. So I lay the lines out the way a file of LF-ended lines looks: each line's kept bytes, NULs included, followed by one 0x0A. The buffer gets no padding and no terminator. Any host can split that with its usual line splitter. Only whole lines go in, never more than size bytes. I set the minimum size, ROWFETCH_MANY_MIN, to 16384 because that holds a full 16383-byte piece plus its line feed, so every positive return carries at least one line. A piece of exactly 16383 bytes means the line continues, and I make it always the last line of its call. A host joining pieces then only has to look at the final line of each batch.

Reading needs care so that pipes and consoles don't stall. The call goes back to the system only while it has no whole line yet, or while the last read filled everything it asked for. A regular file then fills the buffer, and a pipe returns whatever lines have arrived. Until the first line of a call has arrived, the call waits as RowFetch does. The bytes of an unfinished line stay in the reader for the next call, whichever function makes it. End of file leaves the reader open for appended data, as it does now.

Errors are the trickiest part. If a read fails after some lines are finished, I deliver those lines and report the failure on the next call, with the system's code and without reading again. Unlike RowFetchEx, which drops the partial line after a failure, the batch call keeps those bytes, so the line comes out whole once the file supplies the rest. A NULL buffer or a size below the minimum is refused with EINVAL / ERROR_INVALID_PARAMETER, and nothing is read or consumed. The EBADF and EBUSY cases follow RowFetchEx.

Around the declaration, the version goes to 1.5.0. The comment on ROWFETCH_END now covers both fetches. Run-time loaders get a RowFetchManyExFn typedef.

The tests need the read hook to know which reader it serves, since it will now be set per reader number. The hook also has to log the size each read asked for, because the read policy depends on whether a read was filled. The lockstep driver needs a numbered mode and a many() step checked against the model byte for byte, with guards around the buffer. I want a test that runs short reads of 255, 4096, 16383 and 16384 bytes with no error and with an error at read 1, 2, 3 or 6 in turn, mixing single fetches and batches. Another test should show that a read error anywhere loses no byte of the concatenated batches and appears in exactly one call. I also want random interleavings of readers that include size ROWFETCH_MANY_MIN - 1.